When a block runs through the PL/SQL runner against the Postgres server, it can read server package variables, but it cannot assign to them. An assignment such as PKG.V_X := ... fails because the runner doesn't know the variable. The assignment should update the server's package state so that later SQL reads the new value.

The runner keeps stored units and their package state on the server. Stored procedures are already routed to the host through hostsProcedure and callHostedProcedure. Package variables are only read, through the SQL that evaluates expressions. An assignment to one goes to targetSlot in the interpreter. That finds no local slot, so the write fails, even though the server holds the variable. The base PlsqlHost needs a pair of virtuals that mirror the procedure pair. hostsVariable returns false by default, and writeHostedVariable throws PLS-00201. The Postgres host overrides both: it checks the name through resolveRoutine and runs "BEGIN name := :1; END;" with the bound value.

In AssignStmt, a local slot must win over a hosted name. The interpreter evaluates the value locally, calls beforeWrite, and then hands the write to the host. This has to stay a whole-variable write. Record fields and indexed targets probably still need a look. A test should set a package variable from an expression that uses server state, then read it back with SELECT ... FROM DUAL.